The controls test suite has two separate tests for one behaviour: how typing into a TextBox edits the text. One covers insertion at the caret, replacing the selection and the Change count. The other covers a key zeroed by KeyPress leaving the text alone, and the maximum length. I want them merged into one test whose name says all it checks, with the same assertions kept.

Today ControlsTest has TypingInsertsAtTheCaretReplacesTheSelectionAndFiresChange, which types into a TextBox "txt" and counts Change events. Next to it sits AKeyZeroedByKeyPressLeavesTheTextAlone. That one builds its own TextBox, zeroes 'x' in KeyPress, sets a maximum length of 3, types "axbxcd" and expects "abc". Both are about what typing does to the text, so I fold the second into the first. The other suites are being merged the same way, for example the column-width and desktop start tests.

The filtered case needs its own TextBox, not a reuse of t. t already has a Change handler counting to 4, and it holds text a KeyPress filter would not expect. So I add a second box, u, on the same form under a distinct name, "txtFiltered", to avoid clashing with "txt". I keep the assertion and its message "x filtered, d beyond the maximum length", with a short comment marking where the zeroed-key part begins. The merged name must say it covers the zeroed keys: TypingInsertsAtTheCaretReplacesTheSelectionFiresChangeAndStopsAtKeysZeroed. The test should still pin the caret insert, the selection replace, backspace, the Change count of 4, and "abc" for the filtered box.